The measure mode of the stencil solver study times each system and preconditioner with one solve only. A single run is noisy: first-touch allocation, cache warm-up and scheduler jitter can make one preconditioner look slower or faster than it is, so comparing rows is unreliable. I want a `--repeat N` option on measure that solves each system and preconditioner N times from the same start and reports the fastest run's timings. It should default to a single solve, so today's behaviour and output are unchanged unless asked, and it should appear in the header comment and the usage text.

Today measure copies system.start into x, brackets one solveStencil call with processorSeconds(), and uses the returned IterativeSolveStatistics and processor time for the Markdown row. After that it computes the max error of x against the cached direct solution. So one run decides everything, and the first run carries one-off costs. In the incomplete Cholesky solve, for instance, the work and separatorSums buffers are resized on first use. Those costs land in the reported seconds.

I'll add an integer repeat, default 1. The option parser will clamp it with std::max(1, atoi(...)) so that zero, a negative value or garbage still gives one solve. The single solve becomes a loop. Each attempt resets x to system.start, because the solver writes into x and a later attempt must not start from a converged guess. Each attempt fills a fresh statistics object and measures its own processor time. I keep the run whose setupSeconds plus solveSeconds is smallest, and always take attempt 0, so statistics and processor are set even when repeat is 1. Taking the minimum rather than the mean fits the goal of filtering out interference: noise only adds time. I rank by the solver's own setup plus solve seconds, not processor time, because that wall-clock total is what the table is about. The processor seconds reported are then those of the chosen run, so the two stay consistent.

The solve is deterministic, so x after the last attempt should match every other attempt, and the error check afterwards still applies. The same holds for iteration counts. Repeating the solve raises the question of whether `solved` should be combined across attempts. I'll keep the last attempt's result. With deterministic solves they should all agree, though that probably deserves a look if the domain decomposition ever adds nondeterminism. The header comment and the usage printf in main both need `[--repeat N]`.

To test, I'd run measure with the default and with `--repeat 3` on the same .system file. The iteration counts and max error should be identical, and the seconds should be no larger than a typical single run. `--repeat 0` should behave like one solve.